Loading certain valid BMP files through the Windows picture loader can crash the process. A BMP may carry a colour table with fewer entries than its bit depth allows, for example two colours in an 8-bit core-header file. Such files should load reliably and keep their correct colours, wherever the system's copy of the file ends up in memory. Today the crash is intermittent and depends on heap layout, which makes it hard to reproduce. We also want a test in the Windows backend suite that catches the crash reliably.

Today loadPicture copies the caller's bytes into a moveable global block of exactly size bytes. It wraps that block in a stream with CreateStreamOnHGlobal and passes size as the length to OleLoadPicture. For a BMP whose colour table is shorter than its bit depth implies, GDI reads the whole table the header suggests anyway. That can be up to 256 four-byte entries plus colour masks after a header of at most 124 bytes. The read runs past the end of OLE's copy of the stream. Usually the extra bytes happen to be mapped. When the copy ends at the edge of committed memory, the process crashes.

My fix is to allocate the block with GMEM_ZEROINIT, give it a fixed zeroed slack of 2048 bytes after the picture's own bytes, and report size plus that slack to OLE. The slack covers the largest table-plus-masks read that header sizes allow. I prefer this over parsing and rewriting BMP headers to pad the colour table. Every format OLE loads ends on its own terms, so trailing zeros don't change any picture, and one rule serves all formats. The size + kStreamSlack value must still fit in the LONG handed to OleLoadPicture. So I refuse sizes above LONG_MAX minus the slack before allocating.

The test has to provoke the bad layout on purpose. It builds a 40-byte core-header BMP: 2 by 1 pixels, 8 bits, two colour entries (black and white). It loads it 1500 times, and each round takes a small HeapAlloc block of varying size from the process heap so that OLE's copy shifts. Each load must succeed, give width 2 and eight bytes of pixels, and map the pixels to 0 and 255. That shows the short table is still read correctly. The test frees the blocks at the end. It needs windows.h for the heap calls.